When the web page converts a bitmap, the whole input file has to be copied into the WebAssembly module's memory before the converter can read any of it. For a bitmap of many megabytes, that means holding two full copies at once, one in the page and one in the module, and the module must grow to fit the second. That wastes memory and time, and it can fail for large images. The converter should read the input straight from the bytes the page already holds, taking only the parts it asks for. No full copy of the input should be made first.

Today every file the converter sees on the web is an entry in the `files` map: a name mapped to a `std::vector<std::uint8_t>` held in the module's memory. `open_regular_file` finds the entry and hands its vector to `open_stream`, which wraps it in an `OpenFile` cookie for `fopencookie`. The read, write and seek callbacks work on `file.bytes` directly. So the input bitmap must already be in such a vector. On the exported side, `pixmar_prepare` currently returns a pointer from `make_web_file` for the page to fill, which means the page copies the whole bitmap into the heap before conversion starts.

That copy causes the problem. The page already has the bytes, probably in a typed array. The converter reads them as a stream, so it never needs them all in the module at once. I want one extra kind of file whose bytes stay in the page as `Module.pageFile`. Its reads pull only the requested range into the caller's buffer through an `EM_JS` helper that sets `HEAPU8` from a subarray of the page's array.

I could add a second cookie type with its own set of callbacks. The cookie already holds a pointer, though, so letting a null `bytes` mean "the page's file" keeps one set of callbacks. I add a `size()` member that returns either the vector's size or a stored `page_file_size`. Reads and `SEEK_END` go through `size()`, and only the copy step branches. `open_stream` then takes a pointer instead of a reference, so its existing callers (`open_regular_file` and `create_new_file`) pass addresses, and the page file passes `nullptr`. The page file is opened only with mode "rb". Writes always go to `new_file_bytes`, so the write callback never sees a null `bytes`, and I leave it alone.

The page file needs a name so that `path_kind` and `open_regular_file` recognise it. A `page_file_name` string and a `name_page_file(name, size)` function, declared in the header, record it. An empty name means there is no page file, so both lookups check `!page_file_name.empty()` before they compare. The page file takes priority in `open_regular_file`. `remove_web_files` clears the name, so the next job does not open a stale file. On the exported side, `pixmar_prepare` stops creating and returning the input buffer and only reserves header and pixel memory, and a new `pixmar_name_page_file` export records the name and size. The page's script probably needs a look too: it has to set `Module.pageFile` and call the new export instead of writing into the returned pointer.

Edge cases: offsets and counts cross into JavaScript as doubles, which keeps 64-bit positions exact up to 2^53, well beyond any bitmap. A read at or past the end still returns 0, because the check uses `size()`. Seeking past the end is still allowed and simply reads nothing. If `Module.pageFile` is shorter than the declared size, `subarray` returns fewer bytes than `count` while the callback still reports `count`. Correctness therefore depends on the page passing the array's true length. I should say so in the comment or check it on the page side.

A test should convert the same bitmap once as a regular web file and once as the page file, and check that the headers match byte for byte. It should also cover reads that straddle the end of the file, `SEEK_END` followed by a read, and the state after `remove_web_files`: a later `path_kind` on the old name has to report nothing.